When a refresh or run is cancelled, contents the stages are still working on, have queued, or are passing down the chain keep going. They get counted and handed on after the cancel. Records from an ended run should be dropped wherever they turn up, so the next run starts clean and its content still goes through.

Right now a cancel, for example StopRefresh in the setup manager or CancelRun in the QB manager, aborts tree operations and empties queues. Nothing marks a content as belonging to a run that is over, though. A content already in a stage's work, or one on its way to a later stage, arrives after the cancel and CTNContentHandler::AddContent counts it and forwards it. The fix is to give every stage a shared run-serial object: a content carries the run it was made in, and AddContent drops it if that run has ended. Each manager owns one CRunSerial and hands it to each stage of its chain. I'm adding a small helper in this header for that, alongside AddLookupMember and SetTransferUiMode, so both managers wire their stages with one call.

The groups are the subtle part. A parallel collection has to pass the serial to its splitter and to its existing members. Members added later through AddHandler need it too, otherwise a late member would let stale records through. The pointer is atomic because it can be read from worker threads. A stage that has no serial treats every record as current. The test should end a run while one content is in work, one is queued and one is mid-hop to a second stage. It should then check that only the next run's content reaches the end, with each stage's total at one and nothing leaked.